The default database client in our cloud client layer, its header and its source file are all named after a specific vendor product, Firestore. The rest of the layer uses neutral names such as CloudApp and CloudException, so this one stands out. The vendor name also leaks into app services like NotesService and QuickListService, which take the client by reference. I want the client and its files to have a neutral name that matches the other cloud types, with every caller and test updated. Nothing about the client's behavior, settings rules or error codes should change.

Today the client is a class named `Firestore` in namespace `jw::cloud`, declared in `platform/cloud/client/firestore.h`. It has a private default constructor and a static `instance()` that returns a function-local static. It exposes `collection`, `doc`, `batch`, `setSettings` and `settings`. `setSettings` rejects a cache size below 1048576 bytes unless it is `kCacheSizeUnlimited`, and it throws "failed-precondition" once the database is in use. Nothing is broken. The problem is the name: it ties the app's vocabulary to one backend, and it breaks the `Cloud*` naming used by `CloudApp` and `CloudException`.

I'm renaming it to `CloudDatabase` and moving the header and source to `cloud_database.h` and `cloud_database.cc`. I considered two alternatives. One was a type alias next to the old name. The other was keeping the old header as a forwarding include. Either would leave the vendor name callable and visible, which is exactly what I want gone. The codebase is small enough to update every reference at once, so a clean rename is simpler than living with two names. I'll also rename the static local in `instance()` from `firestore` to `database` so the vendor name doesn't survive inside the source file.

The behavior has to stay identical. The bodies of `instance()`, `setSettings` and `settings()` keep the same logic, and only the qualifying class name changes. `WriteBatch`, `CollectionReference` and the other reference types keep their names and stay in the same header. The tests exercise the settings ordering rule, the tiny-cache rejection and the failure codes, and they need no semantic edits. They only change which name they call `instance()` on.

A few other places need updating. `NotesService` and `QuickListService` hold the client by pointer and take it in their constructors, so those parameter and member types change. Their test fixtures build the services from `CloudDatabase::instance()` and have `using` declarations to fix. The client-rules test and the database integration test call `instance()` throughout and include the header directly. The build file probably lists the source by path and still needs a look. Any app wiring that passes the instance into the services also needs checking, along with any comments that mention Firestore. A line or two will rewrap where the longer name pushes past the column limit, for example in the quick-list `collection` helper and in the tiny-cache settings assertion.

There is one edge case to watch. Because `instance()` is a function-local static, renaming it cannot change when the client is initialized or when its state resets. The shared state lives in `ClientState`, and `CloudApp::reset()` still governs it. Tests that reset the app and then call `setSettings` should behave exactly as before.

Since this is purely a rename, I don't need new tests. The existing suites, switched to the new name, are the evidence that nothing moved. Together they cover invalid paths, generated 20-character ids, query limits, all-or-nothing batches, permission-denied for foreign paths, invalid-argument before sending, the one-mebibyte limit, and settings frozen after use. Every suite should pass unchanged in its assertions once it compiles against the new header. A search for any leftover reference to the old header or class name confirms the old name is gone.